The printing code and the finalise/numbering code around it are formatted inconsistently. Some declarations and calls wrap early at a narrow width, others run past it. A few long German user messages break in odd places, trailing comments on enum values do not line up, and one include block is not sorted. Every one of these files should follow the project's formatter settings at the wider column limit. Then later edits produce clean, reviewable changes instead of reformatting noise. Behaviour, message texts and signatures must stay exactly as they are.

Right now the two `DOAUFTRAGPRINT` overloads in this file wrap their parameter lists at a narrower width than the rest of the code uses. The `kFailed` branch of `numberingMessage` splits a concatenation that would fit on one line. The posting-incomplete message in `DOAUFTRAGPRINT` is a single literal that runs well past the limit. The headers and the finalise source have the same kind of drift: misaligned enum comments in `PrintResult::Outcome` and `NumberingResult::Outcome`, `<csignal>` sorted before `<cmath>`, and hand-packed initializer lists and ternaries. The cause is plain: these files do not match what the formatter produces with the current settings. I want to run the formatter over them, not fix each line by hand, so the result is exactly what it will produce next time and nobody has to argue about style.

The only place where formatting can change meaning is the long message literal. The formatter splits it into adjacent string literals, which the compiler joins. I have to check that the split keeps the space at the end of the first piece before "die Buchung nach." Otherwise the user would see two words run together. The same goes for the `\n` and the concatenation with `error.toString()`: the `+` has to still apply to the joined literal and the `std::string` result, which it does.

For the prototypes, the declaration in the header and the definition here must reflow the same way, with the default argument `deliveryNote = false` kept only in the header. The signatures themselves, parameter order and types stay untouched. Nothing calls anything new, so no caller changes.

A test doesn't need to pin anything new. The existing tests for the print and numbering paths should pass unchanged. If any test compares the exact "nummeriert, aber nicht vollständig" message, it confirms the literal survived the split byte for byte.